When the exit module can't be loaded because a rule of the name gate refuses its name, the run today reports only the generic "Module or table cannot be loaded" code 40 with the TKME DLL line. The user cannot tell that a rule refused the module, or which rule. A refused module should be reported like any other refused name, with the module's name, the rule in words, and the system's access-denied text. It should end the run with the tagged system-error code rather than a message number.

At present TorqDynLoad sets rc to kRcModuleNotLoaded whenever LoadModule returns null, so a refusal by the name gate looks the same as a missing library. FileExists also opens the file directly with open() rather than through the platform layer. That path probably bypasses the gate, and it would also accept a folder or a device. I want FileExists to go through FileOpenReadRegular, and I will update its comment to say "regular file". I also need a distinct return code, kRcModuleRefused, defined as 0x0F000000 | 13 to match the tagged EACCES that the parser already uses for refused tables. The caller in torqup can then print the name, the reason from TakeGateRefusalReason and the system error, and skip MsgPutErrorNoInserts, since this code is no message number.

The tricky part is stale state. ModuleName's look beside the program may itself trigger a gate refusal, and so may earlier work. For that reason I clear both the refusal flag and the reason immediately before LoadModule, then read the flag only after a failed load. The header comment has to state the new rc and say that the reason is left for TakeGateRefusalReason. Tests should pin three things: a refused name gives kRcModuleRefused together with the rule text, a missing module still gives 40, and a refusal during the look beside the program alone does not turn a later plain load failure into a refusal.